The test HTTP server splits its work between itself and a separate helper class that needs friend access to its internals. That is more code than the job needs. It should keep the same behaviour with less machinery: scripted responses per path, every request recorded, serving on its own thread.

Today TestHttpServer owns a QThread and a HttpServerWorker. The worker is a QObject that holds the QTcpServer and a map of per-socket buffers. Because it is a friend, it reaches into m_mutex, m_responses and m_requests. The header even notes that the thread owning the worker is why the server cannot be copied. I want TestHttpServer to hold a QTcpServer pointer itself and keep it on m_thread. The request handling becomes a private serve(socket, buffer) member, so it can use the mutex and tables directly without a friend. The chunked body writing moves into a free function in the source.

Each socket's buffer becomes a shared_ptr captured by its readyRead slot. The buffer then goes away with the socket when disconnected triggers deleteLater, so no map is needed. A pending chunk timer may fire after the connection has closed, which is why send takes a QPointer and checks the connection state first. I still need to check that m_server is moved to m_thread and destroyed cleanly on shutdown. Tests should pin down the 404 default for unknown paths, recorded paths and headers, a request that arrives in pieces, and chunked, delayed and cut-short bodies.